The correction summary for a zone or channel says nothing when readings marked "not calibrated" are left out of the corrections. It also lists EQ bands as though they were applied on their own, not after the level change. It should say how many readings were left out. When all of them were, it should say so plainly instead of claiming "0 locations". It should read as level first, then EQ, so installers apply the corrections correctly.

Today CorrectionText prints "N locations: " and then either "no change" or "level X dB". After that it adds "; EQ …" with the non-zero bands from bandDb. The Correction it formats probably now carries a leftOut count and eqDb, which is the equaliser left over after the level change rather than the raw band deviation. That is why the test with a flat +1.333 deviation now expects only a level and no EQ. I'll format eqDb and word it "; then EQ" to make the order explicit. If some readings were left out, I append "(1 reading not calibrated left out)", pluralised. When locations is zero, I return early: "no correction: …" if readings were left out, otherwise "no reading". That avoids printing "0 locations".

The header comment needs updating to describe this. Tests should pin down the exact parenthetical, for example "2 locations: level -3.0 dB (1 reading not calibrated left out)". They should also check that "left out" disappears once uncalibrated readings are included. And they should check the first line ends with the level alone when the EQ has nothing left to do.